When a document save's commit goes unanswered (the connection drops mid-commit), the window cannot know whether the document was written. Closing the window then still asks "当前单据还未保存，是否保存？", which can save the same document twice or throw away lines that are really a saved document's. Closing should first find out what happened. If the server still cannot be asked, the window should close without deleting anything and tell the user where to look either way. Reopening the window should start from the books as they are.

Today closeEvent only checks whether the entry grid has rows and, if so, asks the Yes/No/Cancel question. It then closes the shared list queries and lets the dialog close. Elsewhere I am adding a record of an unsure save and settleUnsureSave, which asks the books under both the new number and the previous one. The close path has to go through it as well. Otherwise Yes saves again a document that may already be written, and No probably clears lines that belong to it.

So closeEvent calls settleUnsureSave first when the save's outcome is unknown. When the answer comes back, settling has already either started the next document or restored the pre-save document, and the usual question follows on whatever rows remain. When settling throws DbError, I do not ask at all. I show a message naming the unsure number and the caption of the second tab, saying the entered goods are kept, then clear the unsure state and close. This close path skips the question but must still close the list queries, so I move that loop into closeLists and call it from both exits. In formActivate I clear the unsure state: the reopened window derives its number and lines from the database, so a stale record would only mislead the next action.

A test should cover four cases. With the server unreachable after a lost commit, closing shows the message with the number and deletes no lines. With the document found saved, closing asks nothing and saves nothing twice. With it found unsaved, the normal question appears. After reopening, the unsure state is gone.